The sales and purchase order entity does more than read and write its rows. It approves and unapproves itself. It looks up the current operator, runs the unapprove checks against deliveries, receipts and returns, and tells the sales order lines what purchase orders now cover them. This ties a data class to the session and the fulfilment logic. The approval workflow should live in the order service with the rest of the order operations. The entity should go back to loading, saving and reading its lines. Approval and unapproval must behave exactly as before.

Today TXS_DD carries four workflow members. Approve opens a TransactionGuard, refuses an order with DWID() of 0 or one already approved, records the operator from CurrentSession as SHR, sets shzt to 1, writes, and spreads the approval. Unapprove clears SHR, runs checkUnapprove, sets shzt to 0, writes, and spreads. checkUnapprove refuses when the order is a sales order with BOM approval, when DJZT is nonzero, when it is already unapproved, when a line has sub_sccgxh > 0, or when dbjlsub holds deliveries or receipts against the order, or returns tied to an order line. spreadApproval copies the state onto xs_ddsub.sub_djzt. For purchase orders it calls RefreshPurchaseOrdered for each distinct sub_xsddsubid. That last step is why the entity pulls in OrderFulfilment, and Approve is why it pulls in Session.

I'm moving all four into the order service's anonymous namespace as free functions that take the TXS_DD. I prefer that over keeping thin member wrappers, because a wrapper would keep the includes and the dependency in place. The service already loads orders, holds the save transaction, and is the only place that should trigger approval. SaveOrder's AfterSave::Approve path becomes a direct call on the stored order. The free functions don't open their own guard. The entity's Approve used to nest one inside SaveOrder's, and the caller's transaction covers it now. I still need to confirm that whatever replaces the ApproveOrder and UnapproveOrder entry points runs inside a guard, probably through onOrder.

The logic must carry over unchanged, including its order of operations. Unapprove clears SHR before the checks run, and I keep that sequence. The return rule must also survive: a sales return counts only when sub_ddsubid > 0, because a return made from a delivery stores the delivery's ID in sub_ddid and says nothing about the order. The error texts stay the same, since users see them.

Several other places have to change with this. The TXS_DD header must drop the four declarations, and the entity file drops its Session and OrderFulfilment includes. The service gains includes for Errors, Session and OrderFulfilment, and its OrderEvents include now comes from the inventory path. I also have to search for any other caller of TXS_DD::Approve or Unapprove and route it through the service. The party entity gets the same treatment: the region and item coupling moves out of TJC_DWINFO::afterSave and into SavePartyCard.

Tests should check several things. Approving through the service sets SHR and shzt, and sets sub_djzt to 1 on every line. Approving or unapproving a purchase order refreshes the linked sales lines. A save with AfterSave::Approve leaves a committed, approved order. Each unapprove refusal still fires with its message. A delivery-based return, with sub_ddsubid of 0, does not block unapproval, while a line-based return does.